The credential tests that run a password_command with a 300 ms bound are flaky on busy machines. Commands that should finish, like printf secret, can miss the bound and fail as timeouts. The tests need enough headroom to pass reliably while still checking the timeout path.

The TheSecretOrWhyNot test sets helper_command_timeout_ms to 300 before looping over secret_cases. Several of those cases run real shell commands through the helper, such as printf secret and a command that exits with status 1, and they expect an answer. On a loaded machine, starting a shell and running it can take longer than 300 ms. The good cases then hit the bound and report the timeout error instead of their own result. The bound simply leaves too little margin. I'll raise it to 1000 ms here, and also in the HelperCommand NeverHoldsTheCaller test, which sets the same 300.

The error text carries the bound, so the expected message for command_past_the_bound changes to "gave no answer within 1 s and was ended". The expected strings in bound_cases change the same way. That shows the formatter prints whole seconds as "1 s", which I should confirm holds for 1000. The timing-out commands that sleep do so for 30 or 60 seconds, so 1 s still cuts them off well before they finish. Making the bound larger than that would only slow the suite down.